When the automatic measurement file cannot be written after a readout, the log is never merged into the archive, and the save error can replace a view error that came first. The archive step also has to talk to the device again after the log is read, to fetch its identity. Readout results mix what the device sent with what was written to disk. Both the window and the command-line batch should still archive a log whose file failed, report each failure, and fetch the identity during the read only when an archive is configured.

Today ReadDeviceLog passes the system decimal separator into ReadLog, so the measurement lines are formatted while the blocks come in. ShowReadout then presents the result, renders the views and calls the local KeepReadout. KeepReadout saves the automatic measurement file and then calls ArchiveReadoutLog with the DeviceLink, because the archive step runs its own identity exchange to learn the MAC. Everything lands in ReadoutResult: measurementFile, archivedLines, archiveError and mac sit next to the device's header and blocks. If SaveAutomaticMeasurementFile throws, ArchiveReadoutLog never runs. When the throw happens inside the RenderViews catch handler, the save error replaces the view error.

I want two separate things. One is what the device gave, which stays in ReadoutResult and now carries the identity. The other is what was kept, in a new KeptReadout holding measurementFile, fileError, archive error, archivedLines and mac. The identity is asked for inside ReadLog, so ShowReadout and the archive step no longer need the link. ReadoutWantsIdentity decides whether to ask, based on whether the archive setting parses to a location that is not off. If ParseArchiveLocation throws a ValdError, I return false rather than fail the read, because the merge reports that setting anyway.

Formatting moves out of the read into AdoptReadoutLog. It builds the separators from state.DecimalSeparatorText and the system separator, sets the log lines and the decoded lines, and ShowReadout runs it only when result.logRead is set. I could keep passing a separator into ReadLog, but then the window's background job would fix the format before the state it is adopted into is known.

KeepReadout becomes public and returns a KeptReadout. It catches a ValdError from the file save into fileError and archives regardless. ShowReadout assigns kept on both paths. On the render-error path it keeps and rethrows the render error, so that error is not replaced. On the normal path it throws fileError after archiving, so the window still sees the failure. A device that is not found returns before anything is kept. The one-result overload of ReadDeviceLog now returns a ReadoutReport and passes that one object as both result and kept, so it probably needs to derive from both types.

Callers have to follow. The command-line ReadOneDevice can drop its WindowModel. It reads, then adopts and keeps only when a device was found, and adds fileError to the problems. It then calls CheckLogIsChartable so a log the views would refuse is still reported after it was written and archived. The outcome's file, MAC, archive error and archived-line count come from kept. The window builds LogReadout with ReadoutWantsIdentity over an environment carrying the current archive setting. It stores kept in AddressReadout and gives it to ReadoutWarning. PresentReadout now takes the state. ArchiveReadoutLog's new signature and the moved LogReadout and BlockReply headers still need checking.

Tests should cover four things. When the measurement file cannot be written, the archive still gains the lines, and both the window and the batch report the file error. A render error still surfaces as itself. The identity is asked for only when the archive is on, and a bad archive setting does not stop the read. The formatted lines follow the state's decimal separator, and nothing is adopted when no log was read.